Keyframed properties set to "smooth" interpolation (interp mode 2) produce no value between keys today. The property just keeps whatever was evaluated last. Smooth keys should ease in and out between neighbouring keys. Motion should leave and arrive gently, meeting linear at the midpoint.

Right now keyEvaluate returns a value between two keys only when kc->interp == 1, and it hands that case to interpolate. Mode 2 falls through to false. The test even documents this: the property keeps the last evaluated value (0). That is the missing piece. The simplest fix reuses interpolate rather than adding a smooth variant for every value type, colour included. I warp the time first with the smoothstep curve 3s² − 2s³ over the key interval, rounding to the nearest tick. Then I interpolate linearly at that warped time. Colour, float and the other types that interpolate handles get easing for free this way.

The interval is computed as t1 − t0 in unsigned arithmetic, which probably matches how interpolate handles wrap. The equal-time and before/after-key cases return earlier, so the division never sees zero. The test should pin the endpoints exactly, 500 at the midpoint, and the symmetric 28/972 at 100 and 900 over a 0–1000 span.